Two bridge tests duplicate the same sequence. One is the steady-timing spacing test. The other is the ten-millisecond-delay test that runs through a jitter relay. Each plays a spaced note pattern into one side, waits for the synth on the other side to receive every note, settles, checks the notes arrived in order, and, when the server clock is steady, checks the worst spacing error against a bound. Only the pattern length and the bound differ. I want that check in one place on the fixture, so each test states only its setup, its pattern size and its tolerance. That way more timing tests can be added without copying the sequence again.

Right now SteadyTimingKeepsTheSpacingOfWhatWasPlayed and SteadyTimingWithATenMillisecondDelayAbsorbsTheJitterOfARelay both build gaps with patternGaps and notes with patternNotes. Both call keyboard.playSpaced and assert synthGets. Both settle for 100, compare synth.received() to the notes, and, under kSteadyServerClock, compare worstSpacingError(gaps) to a limit. The first uses 150 notes and kFrames100us. The second uses 300 and kFrames200us. Everything else is the same.

I'll declare a member on the Bridge fixture, expectPatternKept(count, bound), next to worstSpacingError. I'll define it inside the anonymous namespace after kSteadyServerClock, because it reads that constant. A member rather than a free function is the natural fit: it needs keyboard, synth, synthGets, settle and worstSpacingError, which are all fixture state or helpers. One small change: patternNotes will take count directly rather than gaps.size(). That is equivalent only if patternGaps(count) returns count entries. The old code implies it does, since it fed gaps.size() into patternNotes and playSpaced pairs notes with gaps, but I should confirm that before relying on it.

The main trap is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if playSpaced or synthGets fails, the test would carry on. For the first test that means running the boxes-empty check on a broken run. Each call site should wrap the helper in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it still ends the test. The boxes check stays in the first test after the call, and the relay and restart setup stay in their tests. The spacing bound stays gated on kSteadyServerClock inside the helper, exactly as before.

No new test is needed; this only restructures existing tests. What they must keep pinning down is unchanged. B must play every note, in order. Where the clock is steady, each gap must be preserved within the given bound: 100 µs worth of frames without the relay and 200 µs through the jitter relay. Running both tests after the change should show the same pass and fail behaviour. I should also check that a forced failure in the helper stops the calling test.